Several test files each carry their own small copies of the same byte helpers: turning hex text into bytes, turning a string into bytes, making a deterministic pseudo-random buffer, and joining buffers. The copies have drifted apart. Names differ (`hex`, `from_hex`, `bytes_of`), one hex parser skips spaces and another does not, and `concat` takes two arguments in one file and a braced list in another. I want one shared set of these helpers that every test uses, so a fix or extension happens in one place. The codec tests should keep checking exactly what they check today.

The codec test file opens with an anonymous namespace that defines `hex`, `bytes`, `pattern` and `concat`. `hex` drops spaces and then reads pairs of hex digits. `bytes` copies a string's characters. `pattern` fills a buffer from a simple linear congruential step seeded with 1 by default. `concat` takes an initializer list of `ByteView`s. The AES test defines its own `pattern` with the same generator, a `from_hex` that does not skip spaces, and a two-argument `concat`. The pipelines test has a `bytes_of`. Each of these is reasonable alone, but together they are the same code written three times with small differences.

My plan is to point the codec tests at the shared test support header, bring its `sealcore::testing` namespace into scope, and delete the local copies. `bytes`, `pattern` and `concat` keep their names, so their call sites stay as they are. `hex` becomes `unhex` throughout: in `member`, the UTF-16 encode and decode tables, the gzip header and corrupt-stream cases, and the pass-through inputs. `put_utf8` and the other helpers that only these tests need stay local. Only the generic byte plumbing belongs in the shared place.

The shared hex reader must accept both spaced and unspaced input. The codec tables write their bytes with spaces, such as "1F 8B 08", while the Wycheproof fields in the AES test arrive as unbroken digit runs. If it only handled one form, one of the two suites would quietly build the wrong bytes. I should also keep the existing handling of an odd trailing digit, which the current loop ignores, so no table changes meaning. For `pattern`, the generator and its default seed must stay the same. Tests such as the 3 MiB copy check only need determinism, but matching the old output avoids any doubt. For `concat`, the braced-list form is the one to keep, since it covers the two-argument case. The AES call sites then become `concat({a, b})`.

Bringing `sealcore::testing` in through the shared header causes a name clash. This file also uses gtest's `testing` namespace unqualified: `testing::Message()` in the UTF-16 ASCII-run trace and `testing::ExitedWithCode(0)` in the death test. With `using namespace sealcore;` in effect, the bare name `testing` can refer to either namespace, and the lookup becomes ambiguous. I will qualify both uses as `::testing`. This is simpler than a narrower using-declaration for each helper, and new helpers will be picked up without extra work.

The other test files need matching changes. The AES test drops its local copies and switches to `unhex` and the list-form `concat`. The pipelines test replaces `bytes_of` with `bytes` and moves from the old fixture header to the shared one, swapping its single `using` of `fixture` for the namespace directive. The key test also includes the shared header. Any other file that still includes the old fixture header probably needs the same switch, so I need to check for it.

No codec test gains a new assertion from this work. The test that matters is that every existing codec case, especially the byte tables, still builds the same bytes and passes unchanged. A mismatch in the hex reader would show up there first. The death test and the scoped traces must still compile with the qualified gtest names.